Rendering frames is slower than it needs to be, and the shape code is part of it. The extrusion's ray intersection works out the ray's horizontal speed with a library hypotenuse call every time it is hit. The cylinder, cup and extrusion constructors use the same call for their bounding radii. I want these lengths computed the cheap way the renderer's other inner loops now use, without changing any bounds, hits or images. Speed in these per-ray paths sets the frame time.

Across the renderer we are removing expensive library maths from hot paths: angles in gear teeth and needle rollers, trigonometry in light sampling, general powers in highlights. In this file, `Extrusion::intersect` calls `std::hypot(ray.direction.x, ray.direction.y)` for every ray that reaches an extrusion. `std::hypot` is slower than a plain square root because it rescales to avoid overflow and underflow. At scene scale and with unit-sized direction components that protection buys nothing, so I will use the existing `length` on a `Vec2`, which is just `std::sqrt(dot(a, a))`.

The constructor uses in `Cylinder`, `Cup` and `Extrusion` run once per shape and are not hot. I am switching them too so the file has one way of measuring a 2D length, and so the per-ray call is no odd exception. The numbers should match `std::hypot` to within rounding. For the radii and half-heights here, squaring cannot overflow. A ray straight along z still gives a `speed2d` of zero, as it did before, so any later division or stepping that depends on it behaves as it does today.

I need to check that this file already sees `Vec2` and `length` through its includes; it probably does, since extrusions are built from a 2D profile. Nothing else changes here. For tests, I would pin the bounding radii of each shape against known values within a small tolerance. I would also check that extrusion hits are unchanged for oblique rays and for a ray parallel to the axis.